Many places switch scenes by writing the episode, scene, spawn and next-scene globals by hand, and the story code keeps its own "leave the spawn alone" value. This makes scene changes easy to get subtly wrong. A scene request should be able to carry the arrival spawn, or leave it as set. The training and failure checks should also run during the world update, not only in the walk tick, so the training pose can start without locking the controls. Screens also need a simple way to place a small-letter text slot.

Today the scene-request call takes only an episode and scene. Every caller that needs a spawn point sets current_spawn itself and flips next_scene: the story destinations, the shop exit, the tunnel stops, the quit path and the bench setup. The story code defines STORY_KEEP_SPAWN as -100 to mean "keep the current spawn". I want one request that takes an optional spawn, with the same -100 as a shared named default, so two-argument callers and the faded request behave as before. Callers that pass a real spawn, or -1 from the bench, set it explicitly. The story constant can then alias the shared one, so both keep one value.

Calculate_Act currently checks the training kill total and the failure total only from the walk tick. It goes through Accomplished_Pose, which always takes TimerNow and locks the player. I'm splitting out a conditions check that takes the time and a flag saying whether to lock. The world update calls it without locking, and Calculate_Act calls it with TimerNow and locking on. It returns early while lock_player is set, so the pose doesn't restart. Tests should pin down four things: the default request keeps current_spawn, an explicit spawn replaces it, the unlocked check starts the pose and clears success_condition without setting lock_player, and the failure total still marks the outcome failed. The new text-slot helper ignores slot numbers outside the counter range.